The chorus kernel advances its shared LFO phase by calling the full shaping process into a line buffer and then overwriting what it wrote. The LFO should offer a way to move its phase ramp on by a block without producing waveform output. That avoids wasted work and the confusing scratch write.

Today ChorusDSPKernel::computeModulation calls lfo.process into lineBuffer(0, 0) with index 0, only to step the phase ramp. The sine it writes is discarded, because each line's value is later rebuilt from the ramp, −cos 2πφ plus the width and offset shifts. In Lfo::processBlock, only the index == 0 branch touches the phase. That branch works out periodMs from the sync settings or the clamped rate, fills hold values when holdEnabled is set, writes the slope into rampBuffer, and stores the wrapped next phase. The waveform shaping after it is pure overhead here.

I'll lift that branch into a private advanceRamp(count, g, inputs) and have processBlock call it when index is 0. A public advance(count, inputs) will assert and clamp count to capacity, return early when count is 0 (the ramp reads ramp[count − 1]), and pass phaseOffset[0] or 0 as g. Index 0 uses phaseOffset[0] too, I believe, so hold values match. A test should run both paths over varied block sizes and check that phase and every rampBuffer entry are equal.